Today a figure stepper can only apply what the arrow keys select, the same for every figure in the grid. A figure that the user grabs and drags cannot be pulled. The user should be able to drag one figure so that only it responds, and the stepping interface and its implementations need to carry that pull through each step.

The abstract FigureStepper::step takes two loose integers, verticalMode and horizontalDirection, besides the model, the block and the range. Each lane's forcing comes from those integers and the lane's grid place. There is no way to hand a stepper a pull on one figure. I could add more parameters for the held figure's chain, torques and force, but that spreads a growing list through FigureStepper, SteppingPool's stored job and runBatches. So I pass one StepForcing, taken from dynamics/controller.h and holding the flags and the held figure, and carry it down whole. This header then includes that file.

The concrete stepper keeps forcing_ as the per-lane record. When the held figure falls in a real lane of the batch, it copies forcing_, adds the pull in that lane only, and evaluates with the copy. The pull must not stick in forcing_ across steps, and it must not reach a padding lane that copies the batch's first figure. Tests should check that only the held figure's motion changes, for the held figure at a batch edge and in a padded last batch.